When the backup is written by this program into a folder shared with other users, such as a sticky temporary directory, it fails outright if someone else's file already holds the fixed name of the unfinished backup. Worse, after a stop or a failure the callers remove the backup path and the unfinished name without checking who made them. They can delete another user's file, or a finished backup this run never wrote. The backup should go ahead under another free unfinished name. Cleanup should touch only files this run created, and a worker left running must not bring back a discarded file.

Today BackupFileWriter opens exactly one unfinished path: the wanted file plus kUnfinishedBackupSuffix, with O_CREAT|O_EXCL. On EEXIST the constructor throws, so an unfinished file of another user in a shared folder blocks the backup. The callers then clean up by name with QFile::remove on both the backup and the suffixed path, whether or not this run made them. If renameWithoutReplacing fails in finish(), the temporary file stays until the destructor, which unlinks it because named_ is still false. The embedded worker also builds the writer inside the job, so the caller has no handle to it.

I plan to keep trying names through unfinishedBackupName(file, counter), moving to the next only on EEXIST, up to kUnfinishedNames attempts. Any other errno, or running out of names, still throws with the path last tried. Cleanup becomes a discard() method guarded by an atomic released_ flag. The caller can call it after a stop while a worker that is still alive may reach finish(). finish() then claims the same flag before the rename and refuses if the file was already discarded. Exactly one side wins, so a discarded file can never be renamed into place. A failed rename now unlinks the temporary and keeps the rename's errno. The callers build the writer up front as a shared_ptr, pass temporaryPath() for progress, and remove the final file only when named() says this writer produced it.

Tests should check that a file already on the first name leads to the "-2" name and stays untouched. They should check that discard() before finish() makes finish() throw and leaves no final file. They should also check that a failed rename leaves neither the temporary nor an altered target behind.